The test that checks awkward file names (command substitutions, backticks, quotes, backslashes, spaces) reach the compilers literally is weaker than it looks. For llvm-clang it quietly does nothing when /usr/bin/clang is missing, so that half can pass without running. The check that the linked programs work depends on stdio headers and on matching printed text. I want the test to always exercise both gnu-gcc and llvm-clang, to fail loudly if a toolchain is unusable, and to judge the built programs by something with fewer dependencies than formatted output.

Today the test loops over gnu-gcc and llvm-clang. For clang it hits `continue` whenever /usr/bin/clang does not exist. Each source under src/ defines fN returning N. main.c includes stdio.h, declares the five functions and prints the sum. The test expects both bin/prog and bin/other to output "10\n". The skip means a missing clang turns half the scenario into a no-op that still reports success. The printf check also pulls in headers, libc formatting and output capture, none of which have anything to do with file names reaching the compiler.

I'm dropping the skip so the clang pass always runs, and a broken or absent toolchain then shows up as a failure. For the programs, I'm making every fN return 2. main.c declares all five on one line and returns their sum minus 10, with no include at all. A correct link gives exit code 0. A link that picked up the wrong or a missing object fails to link or exits non-zero, so checking `exitCode` is enough and no text comparison is needed. I considered keeping distinct return values so a swapped object would show. But all five files are still compiled and linked, since every symbol is referenced, and the per-name `.o` existence check stays, so the simpler form loses little.

I'm renaming the inner loop variable from `program` to `linked`, so the helper `program(...)` is no longer shadowed and the `this->` qualifier can go. The variable now holds the "/bin/..." suffix. What the test must still pin down: the project directory name with `$HOME`, backticks and a trailing backslash; an object file under objs/ for every awkward name; both linked programs running cleanly; and a second `tolm` run that builds nothing. The final scan of the work directory for PWNED files stays as it is.